When a building outline in a project has a stray vertex, the exposure run quietly treats the resulting kilometres-long wall as real. It places façade receivers all along it and goes on to compute and write results that are plainly wrong. Before anything is computed or written, the run should warn about such implausibly long walls, saying which building and wall each one is and how long it is. The user should then be able to stop the run or go on.

Today PrepareExposure reads the population and terrain, runs the emission update with its own question, then calls PlaceFacadePoints and BuildingPopulations and returns the prepared data without checking anything further. PlaceFacadePoints now collects into longWalls every wall not at most kSuspectWall (2000 m), with a 1-based building and wall number and the length in metres. What is missing is asking the user about them. I'll put a small ConfirmLongWalls(layout, ui) right after placement. It returns true at once when the list is empty, so normal projects see no dialog. Otherwise it shows a Yes/No warning with No as the default, and PrepareExposure returns nullopt when the user declines. That matches how the emission question already aborts, so ExposureCommand should probably stop without writing output, though I still need to check that. I keep it a separate function rather than folding it into PlaceFacadePoints, because placement shouldn't talk to the UI and the check is easy to test this way.

The list names at most five walls as "building/wall N.N km", dividing the length by 1000, and adds ", ..." when there are more. That keeps the message readable when many vertices are bad. The header comment on PrepareExposure needs a note about the new nullopt case. Tests should pin down three things: no message for an empty layout; a stray vertex yielding the exact text "(edificio/parete): 1/2 5000.0 km, 1/3 5000.0 km."; and declining leaving no output directory.